When both an --extract and an --exclude marker list are given and too few markers are left for the lowest order, the refusal blames only the --extract file. The --exclude may be what removed them. The message should name both lists, each tagged with its option, so the user knows where to look.

Today chooseSubset picks one file for the "too few markers left" message. It takes the --extract file when one is given and falls back to the --exclude file only otherwise. With both lists present, the message names the --extract alone, even though the --exclude could be what removed the markers. When no list is given at all, the empty name still falls through to the branch that blames the input's own marker count, and that branch has to keep working. I'll build the name as a string that depends on which lists exist. With one list it is that file alone, with both it is "<extract> (--extract) with <exclude> (--exclude)", and with none it is empty. It is a std::string value rather than a reference, though a const reference would also hold the combined name, because binding it to the temporary extends the temporary's lifetime.

The test gives an --extract list naming m1 and m2 and an --exclude naming m2, with a lowest order of 2. It should check that chooseSubset returns false and that the error text names both files with their option tags. It should also check that the rest of the message still reads "1 of the 2 markers of in.bed are left" and ends with the hint.